The little-endian read of a recording's 4-byte header length is spelled out by hand as a byte-shift expression in three places in the replay code: ReadGameLength, the BackgroundClock thread and ShowReplay. The header-locating code keeps its own private copy of the same helper. These copies can drift apart, and a fix to one would miss the others. One shared way of reading that leading length word is wanted, so every path decodes it identically.

Right now ReadGameLength, the BackgroundClock worker lambda and ShowReplay each decode the first four bytes of the mapped file as a little-endian uint32 with an inline OR-and-shift expression. Each then compares that length L against file.size() before treating d + L as the body. The code that locates the compressed header already has a ReadLe32 that does exactly this, but it sits in an anonymous namespace in that source file, so no one else can reuse it. I'll move it into the container header as an inline function next to kInflateChunk and kInflatedHeaderMax, drop the anonymous-namespace copy, and include the container header here so the three call sites use ReadLe32(d). I'd rather share the existing helper than add yet another local one in this file, because the container header is where the format's layout (the prefix words, the L offset) is already described. The function is inline in a header, so the one-definition rule is fine.

Behaviour must stay the same. The guards ahead of each read are untouched: the size() < 4 check in ReadGameLength and the file.size() >= 4 condition in ShowReplay, and the L > size checks after them still apply. I should confirm how the BackgroundClock path ensures four bytes before its read. Then I should check that nothing else in the project defines a ReadLe32 in namespace q2 that would now clash, and whether the message constants that moved out of that header are still reachable through the texts include. A test should pin ReadLe32 on a known byte pattern, for example 0x01 0x02 0x03 0x04 giving 0x04030201, with high bits set to catch sign extension. It should also confirm that ReadGameLength still returns 0 when L exceeds the file size.